Several test files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order because newer headers were appended at the end. Many `runOperation(...)` assertions with inline lambdas sit on a single line far beyond the column limit. Access specifiers in a helper class are not indented the way the rest of the code indents them. I want these tests brought back in line with the project's formatter settings, with no change in behaviour, so that diffs stay readable and the formatter check passes.

The simulator-backed wire test file, which exercises `NetRig` against a `SimProcess`, has two kinds of drift. The first is in its include block. "core/files/raw_send.h" and "core/printer/maintenance.h" were appended after the "support/" headers, so the list is no longer sorted. The second is in its long assertions. Calls like `ASSERT_EQ(m350::runOperation(rig.ctx, kOpStatus, kEthernet, [&](m350::Link& l) { return m350::readStatus(l, flags); }), kOk)` sit on one line well past the column limit.

There are other overlong lines too. The `NetRig` constructor keeps its member initializer on the same line as its signature. A `want` vector of progress strings is wrapped by hand in a way the formatter would not produce. One `EXPECT_EQ` on the diagnostic-interface transcript also runs over the limit. The sibling test files show the same pattern: the scripted-port link tests, the serial-port tests with the `Listener` class, and the libusb end-to-end tests. The `Listener` class there has `public:` and `private:` flush left, while the configured style indents them by two spaces.

The cause is mechanical. Code was written or merged without running the formatter, and includes were added at the bottom instead of in sorted position. I could hand-fix only the worst lines. The better way is to let the project's formatter configuration decide every line, so the result matches what the formatter check expects and doesn't drift again.

Running the formatter means include blocks get sorted alphabetically within their group. Overlong `runOperation` assertions break after the third argument, with the lambda on its own continuation line and the expected code (`kOk`, `kReceiveError`, `kPortOpenError`) on a final line aligned under the macro's first argument. Lambdas whose bodies won't fit expand into braced multi-line bodies. The `want` initializer list reflows inside braces, and constructor initializers move to a new line starting with a colon.

The edge case I have to watch is include reordering. Sorting is only behaviour-neutral if no header depends on being included after another. These are project headers that should each be self-contained. The one local header, "emulated_printer.h", just moves into sorted position among the others. The build will confirm this. String literals with embedded escapes, like "\x1B!?\x1B!S\r\n" and the eight-byte status strings, must stay byte-for-byte identical. Splitting them across lines is risky, so I'll only move whole literals to continuation lines, never split them. The lambdas' return statements and their captures stay as they are.

No new tests are needed, because the change is purely presentational. The existing suite is the check. Every test in these files should compile and pass exactly as before. That includes the transcript comparisons, the progress-call sequence for the 1000-byte TCP send, and the status-key expectations. Running the formatter check over the test directory afterwards should report no differences. Other test files probably need a look for the same drift, but I'll keep the scope to what the formatter flags.